When a song bank is extracted or inserted, drum kits and key-split instrument lists are copied only up to their first invalid entry, as if they were ordinary song lists. The engine does not read them that way. It indexes a drum kit directly by key, across all 128 entries, and a key-split list through its key map. So when a game plays a key past the cut, it reads whatever bytes happen to follow the copy. The copied bank should keep every entry the engine can reach, so that it plays the same as the source.

Today every instrument list is treated the same way: its entries are walked until the first invalid one, meaning a zero first word or a type whose low three bits exceed 4, with at most 128 entries. That rule is correct for a song's own list. A drum kit (type bit 0x80) is different, because the engine uses the played key as the index, so all 128 entries are live. A key-split list (bit 0x40) is reached through its 128-byte key map. The byte for each key names an entry, and that entry can lie well past the first invalid one, or even past 127. In the fixture I am building, the map sends keys 60 to 127 to entry 200.

Two limits need fixing. A drum kit's reach is 128 entries. A key-split list's reach is the largest entry its map names, plus one. A key map of 0 means there is no map, and that list keeps the plain rule. Inside the ordinary run, up to the first invalid entry, nothing changes. Past that point I need a conservative rule, because those slots are often just whatever the game packed there to save space. I copy such an entry's 12 bytes as they stand unless it is valid, is not itself a nested list, and points at data that fits inside the image. Only then do I follow it and place its sample or wave table. I do not follow every valid-looking entry and recurse, because junk could pull in blocks from outside the image or start runaway nesting. For key-split lists I only follow entries that some key actually names. An entry that no key reaches stays as raw bytes, and its pointer keeps the source address.

The larger reach affects other tests. Fixtures that used a patterned key map would now claim list entries far past their data. I give them a helper map whose 128 keys cycle through entries 0 to n-1. A few fixtures used a 0x80 nested list to mean "a small nested list". Those become 0x40 with key map 0, so they keep the plain rule. The "no key map bit" row is now a drum kit and legitimately grows to 0x649 bytes. In the frame-limit table, a key map of zeros names entry 0 of its list, and that entry is now copied even though it reads as invalid. This moves the expected ends to 0x230A4 and 0x11084.

The music comparison helper needs the same notion of shape, or it would either miss the regression or flag correct output. It needs plain, drum kit and key split, each with its reach computed the same way. Past the listed run it should compare raw bytes where the entry is only data, and skip unnamed key-split slots.

The new test builds a kit whose drum sits 36 entries in, behind an invalid entry 1. Past that invalid entry it places an entry pointing outside the image, a nested list, and a sample whose data runs off the end of the image. The split list names entry 200 but not entry 100. The test checks the following:
- the total size, 0x1081
- the drum, wave table and high-sample pointers now point at the copies
- the outside, nested, too-long and unnamed entries keep their original words
- the music matches the source after extraction, after extracting again from the output, and after insertion into an image padded with filler